Writing the largest double (or anything just below it) in fixed notation gives digits that round past the maximum double, so the written number overflows when it is read back. The written value should always read back as a finite double.

appendFixed formats the absolute value with std::to_chars in scientific form, with kSignificantDigits - 1 digits after the point, which makes 15 significant digits. It then splits that into the digits d and the exponent e and writes them out in fixed form. For std::numeric_limits<double>::max() the 15 digits round to 1.79769313486232e308. That is above the largest double, so parsing it gives result_out_of_range. The comment says the same holds for everything above 1.797693134862315e308.

I could clamp or special-case the maximum. Checking the digits directly is simpler and exact. I parse the scientific string back with std::from_chars, and only if it reports result_out_of_range do I format again with one digit fewer. The rest of the digit extraction then has to cope with 14 digits instead of 15, so I need to confirm that the digit loop handles a shorter mantissa. The existing "largest double" test expected 179769313486232 followed by 294 zeros. It should now expect 17976931348623 followed by 295 zeros, and the test name should say that the value reads back.